On a small screen at a high scale, the window gets only a few hundred pixels of height, and the sidebar copes badly. Its margins and the fixed gap above "Projects" never give way, so the project list can be crushed to nothing. A second problem is the alert for a booking that fails after its sheet has closed. It can appear before the booking's record knows the outcome, so it may say the wrong thing about where the time went. The sidebar should always keep at least two project rows visible, and the alert should describe what actually happened to the time.

`SidebarView::build` puts 8-pixel margins on the column and a fixed `addSpacing(20)` between Calendar and the Projects header. Neither shrinks when the window is short. The projects stack, `m_projects`, holds several pages. The failure page is the tallest, so it sets the column's least height, and when that height cannot be met the other pages are squeezed. On a short window, the project list can end up with no room at all.

For the layout, I tighten the column margins to 6 and set an explicit spacing of 4. I replace the fixed spacing with a `QSpacerItem` that has a `Preferred` vertical policy, so that gap gives way first. I could make the whole sidebar scroll, as the booking sheet does, but a scrolling sidebar is clumsy. Instead I give `m_projects` an explicit minimum height of two rows. Each row is the font height (at least 16) plus twice `NavigationLinkButton::verticalPadding`, rounded up, and I add the list's frame on both sides. That minimum replaces whatever the failure page would otherwise demand. The other files adjust the rest of the window for small screens: a scrolling booking strip, a scrolling sheet body and width fitting. So the sidebar only needs to hold its own floor.

The late failure has a timing gap. `showLateBookingFailure` reads the booking's record immediately. If the form reports the refusal before `BookingRecords` has processed it, the record is still open. Its state is then not `returned`, so the alert falls through to "back on the timer" even when the time was actually returned to the main window. The fix is to wait: if the record exists and `isOpen()`, connect to `recordChanged`. I ignore changes for other ids and changes that leave this record open. Once the record is no longer open, I disconnect and call `showLateBookingFailure` again.

There are a few edge cases. I hold the connection in a shared pointer so the lambda can disconnect itself. A `m_lateFailureWaits` flag stops repeated reports from stacking up connections. Using `this` as the connection context ties the wait to the view's lifetime. If the record disappears while I wait, `now` is empty, so the wait ends and the alert shows the timer wording. If `records` or `id` is missing, nothing waits, as before. I also reword the returned case so it describes where the timer was when the time came back, not where it is now. By the time the alert shows, the timer may have moved on.

Tests should cover the following. A refusal reported while the record is still open shows no alert. The alert appears once the record changes to returned, with the returned wording. Changes to other records do not trigger it. A second report during the wait adds no extra connection. For the layout, with the sidebar at a very short height, at least two project rows stay visible.